The install steps, such as writing the registry, registering components and paths, and clearing the registry, can only report success or failure. A user's cancel therefore looks like a failure or goes unnoticed. The steps should be able to report a cancelled run. A procedure should stop only where going on would act on work the cancelled step left undone, and otherwise carry on, so that the run ends cleanly rather than as a failure.

Today the test step script maps step names to bool results, and the doubles for WRITEREG, REGISTERCOMP, ADDDELREGCOMP, ClearRegistry, REGISTERCOMPONENTPATH and DELPATH return bool. They are changing to return a three-way TStepResult of done, failed or cancelled. So the script needs a way to say which steps report the run as cancelled. I am adding a set of names, Cancelled, beside Results. A step in that set reports Cancelled whatever its Results entry says. Otherwise a false result still gives Failed. I chose a separate set over a different map value type because it keeps every existing test that fills Results unchanged. The library run mode is also becoming an enum, TLibraryMode, so the LibraryAction callback takes that instead of an int.

A test should pin down which cancellations stop their procedure. A cancelled WRITEREG or REGISTERCOMP lets installation go on to UNINSTALLCOPY, and Success stays true. A cancelled REGISTERCOMPONENTPATH or DELPATH ends the procedure right there, with Success false. A cancelled ClearRegistry in uninstall still leaves Success true.